The setup wizard turns the project directory path into text with the standard library's `string()`. On platforms where that conversion is not UTF-8, paths with non-ASCII names can be mangled in the saved project path and in error messages. Both should carry the path as faithful UTF-8 text, the same way the rest of the tool now does.

Today `Run` resolves the project directory with `fs::absolute`. It uses `projectPath.string()` in the "cannot resolve" error and `dir.string()` for `cfg.projectPath`. On Windows, `path::string()` goes through the narrow code page, so a directory with non-ASCII characters can come out lossy. It can also throw. The stored config would then point somewhere else, or break. Other modules are switching to the project's own path-to-text helper in core/native_files.h, so I use `native::textOfPath` here too and keep all path conversions consistent.

The rest of `Run` stays as it is. `confirmedDetection` and `appconfig::directoryName` still take the `fs::path` directly. `appconfig::directoryName` probably needs its own check for the same problem. A test should use a project directory with a non-ASCII name and check that `cfg.projectPath` round-trips to the same path through `pathFromText`. It should also check that the resolve error message contains the path text intact.